Large fresh output buffers, such as decoded images, coefficient blocks and sample planes, still fault in page by page when huge pages cannot be had. On virtual machines, where each fault is costly, that can cost more than the writing itself. Blocks that are written throughout should have their memory made ready up front.

Today ZeroedStore, like the other dense allocators, calls AdviseHugePages on a freshly allocated buffer. That helper only asks for huge pages, and only when the block is at least twice the 2 MB huge size, over the aligned inner range. When no huge page is granted, every 4 KB page still faults on first touch. I want one helper that asks for huge pages as before and also makes the pages present with MADV_POPULATE_WRITE in a single call, skipping blocks below 1 MB. Populating is refused by kernels before 5.14, and then the pages simply come at first touch, as now. Renaming the helper matters because the name should say what it does now, not just huge pages.

Every caller has to move to the new name. That covers the encoder's samples, the component blocks, the bitmap's Allocate flag (which becomes dense), the PSD planes and the benchmark, along with their comments. In ZeroedStore the same-size path still just clears the block in place and is not prepared again. A test should check that buffers come back zeroed at sizes below 1 MB, between 1 and 4 MB, and above 4 MB, including unaligned starts.